Several maintenance tests each keep their own copy of the loop that walks a folder, sub-folders included, and records every file by its relative name. They differ only in which names they skip and in whether they store the file's digest or its content. The locks test also hashes with SHA-1 where the others use SHA-256. One shared way of taking a folder's state is wanted, so the copies cannot drift apart.

Today the same QDirIterator walk appears in at least four test files. It lists files, hidden and system ones included, across sub-folders, takes each name relative to the folder, skips some names, and inserts a value into a QMap. The skip rules differ, and so does the value: the backup tests use ozet (SHA-256), the restore content test uses dosyaOku, and the locks test reads the file itself and hashes with SHA-1. The locks test also silently drops files it cannot open. I want one helper in the shared test header, yedektesti.h. It takes the folder, a predicate saying which relative names to leave out, and a value function that defaults to ozet. A std::function predicate accepts both lambdas and plain functions like acikOlduguIcin. A function pointer is enough for the value, since ozet and dosyaOku share a signature.

The header then needs QDirIterator, QMap and <functional>. The locks test switches to SHA-256, which is fine because it only compares maps it built itself. One behaviour shifts there: an unreadable file now gets an entry built from whatever dosyaOku returns for it instead of being left out. That probably matters little, but it is worth a look. Callers simply delegate, and the existing tests comparing folder states before and after should pass unchanged.